Keypads are tied to the whole FieldController, even though they only read and write a field's value, units, format and list, plus forward key presses. That couples keypad code to row layout and gesture handling. Keypads should depend only on a narrow field-editing interface.

Today FieldController bundles everything: row layout, gestures, units activation, and the whole set of virtuals that keypads read (values, currentValue, unitTitles, format…) and write (changeDoubleValue, selectUnitsId, pasteFromClipboard…), along with activate, keyPressed and keypadType. So a keypad has to know the full controller. I'm moving that keypad-facing set into a FieldEditor base that FieldController derives from, with library() overriding it. KeypadController will hold a FieldEditor* instead of a FieldController*, and its shared behaviour moves into the .cpp: clear sends zero through changeDoubleValue, send forwards keyPressed, and both skip the call when the editor is null.

The view is a guarded pointer created in the constructor. A parent may already have deleted it, so the destructor deletes through data(). That is a no-op on null. remove() hides the view and detaches it, but only if it still exists. Every keypad subclass and caller probably needs its includes and types checked. Tests should cover clear and send with a null editor, and destroying the controller after its parent has already deleted the view.